The tests check error messages with the same hand-written try/catch block again and again: call, ADD_FAILURE if nothing is thrown, catch the type, search what(). It is noisy and easy to get wrong. I want short, uniform exception assertions with readable failure output. Test-only helpers like gzip also need to stop living in production warehouse code.

In this SnowflakeResult test, each bad wire value for decode_value runs inside a try block. ADD_FAILURE fires if nothing throws. The catch on qsa::RuntimeError uses find() to check that the message names column "AMOUNT". The same pattern, with small changes, appears across the http, config, JWT and session tests. On failure, find() against npos reports two numbers, and the message itself only because e.what() is streamed after it. A shared assertion that takes an expression, an exception type and a gmock matcher on what() would print the message and the matcher description instead. I'll use EXPECT_THROW_THAT with HasSubstr here and put it in support/test_support.h.

This test also imports gzip from qsa::warehouse via warehouse/warehouse.h. The helper is moving to qsa::testing, so the includes change to support/test_support.h plus warehouse/warehouse_stand_in.h, and the using declaration changes to match. Probably nothing else here depends on the old header, but the build will confirm that. The loop over types and the SCOPED_TRACE stay as they are. Each case must still fail if no exception is thrown and still check the column name.